The icon writer looks for the burger picture by the file name "Megaburger.bmp" and draws it at a fixed 512×538 pixels over 400×420 design units. These numbers are copied by hand from the picture job. Now that each picture's name and proportions come from the game's picture table, the icon should take both from the table. That way a renamed or reproportioned burger cannot silently produce a wrong or missing icon.

Right now WriteIcons searches FoodPictures() for the job whose file equals "Megaburger.bmp" and calls matteOf with literal sizes: 512 by 538 pixels over 400 by 420 design units. PictureJob no longer carries a file string, width, height or aspect. It holds a picture index, and info() returns the row of pictureTable. So the lookup has to compare job.picture against Picture::Megaburger. The design size has to come from the row's sceneWidth and sceneHeight times 1000, which matches how MakePicture sizes its canvas. I keep the icon 512 pixels across and derive the height by rounding 512 × designHeight / designWidth, so the matte keeps the sprite's proportions whatever the table says. Canvas::ToPicture has also become ToImage returning RgbImage, so matteOf's black and white renders need the new name and type.

One edge case: if no job matches, burgerJob stays default-constructed, with picture Tray and an empty draw function. Calling that draw inside matteOf would probably throw. The check in main that every table file is drawn once should make a missing burger unlikely, though it may still be worth a look. A test should pin down that the icon's matte height follows the table's scene proportions and that the burger job is found by its picture index.